The loop-set test that decodes one shipped loop of each kind (drumless, quiet, mono) always takes the first loop in numbering order that fits each kind. That loop may be long, and if one loop fits two kinds it is decoded and checked twice. Decoding and correlating is the expensive part of the test, so it runs slower than it needs to. I want the test to still cover all three kinds, with the same checks, while decoding as few loops as possible and preferring the shortest ones. If no shipped loop has some kind, the test should fail with a clear message.

Right now the test runs three passes, one per kind. Each pass walks loops 1 through `loops::kLoopCount`, takes the first whose recipe fits (drums at 0, `peakDbfs` at or below -20, or width at 0), decodes `<n>.m4a`, runs the checks, and breaks. A counter `kinds` must reach 3 at the end. The choice depends only on numbering. A loop that happens to be long and early gets decoded. A loop that is both drumless and mono is decoded once per kind it fits. Decoding and correlating whole files is what costs time, so that is where to cut.

I'll split the test into two phases: choose the loops, then check them. For choosing, a small lambda `kindsOf` maps a recipe to a 3-bit mask, 1 for drumless, 2 for quiet, 4 for mono. Then I run a greedy cover. While the covered mask isn't 7, I scan every loop and pick the one adding the most uncovered kinds (popcount of its mask and-not covered). On a tie I pick the one with fewer `frames()`. That isn't a guaranteed minimum cover in general, but with three kinds greedy is close enough. Each round adds at least one kind, so at most three loops are picked, usually fewer when loops share kinds. An exhaustive search over subsets would be correct too, but it costs more code for no practical gain here.

Edge cases. `best` starts at 0, which is not a valid loop number. The tie-break only calls `recipeFor(best)` when `fresh == bestNew && fresh > 0`. Since `bestNew` only becomes positive after `best` has been set to a real loop, `recipeFor(0)` is never called. If no loop offers any uncovered kind, `bestNew` stays 0. An `ASSERT_GT(bestNew, 0)` with the message "a kind no loop has" then stops the test, so the `covered != 7` loop can't spin forever. Because the selection loop only exits once every kind is covered, the old `kinds == 3` check is no longer needed.

The checking phase stays as it was, just moved over the chosen list. For each loop it synthesises the signal and opens the file from `KOV_LOOPS_DIR`. It expects the exact length, correlation above 0.97 per channel, peak within 2.5 dB of `peakDbfs`, and left/right correlation above 0.999 for mono. `SCOPED_TRACE` keeps the loop number in any failure. I calling `recipeFor` several times per loop during selection, which is cheap next to decoding. I'll need `<vector>` available, and I use `__builtin_popcount`, which the toolchain probably supports; worth confirming. No other code has to change.

The test should pin down that every kind is exercised by at least one decoded loop. It should fail loudly if the shipped set lacks a kind. And it should go on verifying length, signal correlation, peak level and mono channel identity for each loop it picks. The header comment needs rewording to say the loops are chosen as few and as short as possible.